Every method lookup on a bound object is slower than it should be. Reading a method such as `bark` enters a native frame, validates the object behind `self` and finds its method table before the table lookup happens. Scripts that call methods in tight loops pay that cost on every call. Method lookup should cost about what a plain table lookup does. Property reads should still run their getters. A forged or foreign `self`, whether a number, a file handle or another class's object, must still read as nil for a property. Calling a method fetched with such a `self` must also do nothing.

Today `indexHandler` is one plain C function shared by every class. On every access it calls `beginNative` and then uses `pushMethodTable` to validate index 1 and fetch that object's method table. After that it rawgets the key, and only then checks whether the result is a property entry whose getter it should run. A method therefore costs a native frame plus a handle check, even though all the caller wants back is the function stored in the table. The handler also cannot know which class it serves, so it has to derive the table from the object.

My plan is to make `__index` a closure per class in `makeMetatable`. Upvalue 1 holds the method table, fetched from the registry through `record.methodTableRef`, and upvalue 2 holds the `ClassRecord` as light userdata. The handler then does a single `lua_rawget` on the upvalue and returns at once unless the value is a light userdata `PropertyEntry` of kind `ENTRY_PROPERTY` with a getter. Only on the property path do I validate `self` with `checkedHandle` and compare `handle->methodTable` against `record->methodTableRef`. If they do not match I return nothing, so the read yields nil. The native frame is opened only around the getter, and I push nil if the getter leaves the stack at two.

This approach has consequences I need to check. `methodTableRef` must already be set when `makeMetatable` runs. The record's address must also outlive the metatable. Both are probably true, but I need to look. Because a method now comes back for any `self`, including the number 5, each method must check its own `self`. I believe the method wrappers already do this, but I will confirm it. The test should pin that down: `getmetatable(d).__index(5, 'bark')(5, 1)` must come out nil. The existing cases for `legs` with 5, `io.stdout` and a foreign object must still give nil.